The carriage map step reads and writes its parameters by fixed position in its parameter collection. It assumes "NbAxis", "JointToWorld", the eight input positions and the eight output positions always sit at the slots they were added in. If a loaded or edited step has them in another order, or one is gone, the step quietly reads the wrong value or writes an output into the wrong parameter. The step should find each of its parameters by name on every run. It should fail with a clear "parameter missing" result instead of mapping garbage. The other motion steps want the same treatment.

Today `CMCCarriageMapStep::Execute` passes the enum values `CARRIAGEMAP_NBAXIS`, `CARRIAGEMAP_JOINTTOWORLD`, `CARRIAGEMAP_INPUTPOS1 + i` and `CARRIAGEMAP_OUTPUTPOS1 + i` straight to `ReadParameterLong`, `ReadParameterDouble` and `WriteParameterDouble`. Those values are only correct while the collection holds the parameters in exactly the order `FinalConstruct` added them. Nothing at run time checks that. A collection that comes back from storage in another order, or lacks a member, makes the step read a joint flag as an axis count, or write a converted coordinate over an unrelated parameter. It gives no sign that anything is wrong.

The names are spelled out once in `FinalConstruct` and the order is implied by the enum, but nothing ties the two together. I want one table of names, `kCarriageMapParameters`, indexed by the `CarriageMapParameter` values and sized `CARRIAGEMAP_OUTPUTPOS1 + CARRIAGEMAP_POSITIONS`. The families fill their slots through `MOTION_FAMILY_NAMES`. `FinalConstruct` takes its names from that table, so the registered names and the looked-up names cannot drift apart. The family calls pass a pointer to the first name of each run rather than a base string. That depends on the shared `AddStepParameterFamily` taking a name array, and the verify, move-offset and position steps are being moved to the same form.

At the top of `Execute` I resolve the whole table once with `LocateStepParameters` into a local `places` array. Every read and write then goes through `places[...]`. I could look up each name at the point of use. That repeats the search on every axis and scatters the missing-parameter handling. I could also check the order once in `FinalConstruct`, but that misses collections changed after construction. Resolving once per run costs little and covers both cases. When the lookup reports a negative result, the step returns `STEPPARAMETER_MISSING` before touching the carriage and before writing anything. This step has no status output to flag the failure the way the move-offset step sets "mcBad", so returning the code is all it can do.

Edge cases need a look. The input loop already stops taking parameter values at `CARRIAGEMAP_POSITIONS` and feeds 0.0 beyond that, so `places[CARRIAGEMAP_INPUTPOS1 + i]` stays inside the array. The output loop runs to `converted`, and `places` holds only `CARRIAGEMAP_POSITIONS` output slots. I need to confirm that the code computing `converted`, outside this part of the function, caps it at that count. Otherwise the new indexing runs past the array. The existing checks are unchanged: a missing carriage still returns `E_FAIL`. The axis count is still read with `PARAMETERREAD_NOLOCK`.

The names themselves do not change. Saved sequences that rely on "NbAxis", "JointToWorld", "InputPos…" and "OutputPos…" should still resolve. That holds as long as `MOTION_FAMILY_NAMES` produces the same numbered names the old base-name family call did, and I should check the macro to be sure.

A test should build the step, shuffle its parameter collection, and run a map. The axis count, the joint-to-world choice and the outputs must all come from the right names. A second test removes one parameter, for example one output position. It should get `STEPPARAMETER_MISSING`, and no parameter value may have changed. A third test keeps the default order and checks that the results match the current behaviour, including 0.0 for coordinates past the eighth input.